The same erase-remove over `replaced`, which drops a metascene's "setrt" records, is written out twice in DemoPlayer: once when a metascene is destroyed and once when a kept one is reused and rewound. It should live in one place so the two copies cannot drift apart.

Right now `destroyMeta` erases every `Replaced` entry whose `meta` matches the scene being torn down. `loadMeta`, when it reuses a kept metascene, first walks `replaced` in reverse to restore each layer's texture and then runs the same erase by `&meta`. The logic is identical and only the lambda capture differs. I'm factoring it into a private member that takes a `const MetaScene*` and documenting it in the header. It has to be a member because it touches `replaced`. The reverse-order texture restore stays at the call site, because only the reuse path puts textures back and the destroy path just forgets them.

Nothing should change in behaviour. In `destroyMeta` the pointer is `gone`, captured before `meta.reset()`, so calling the helper before the reset keeps the same order. A test should check that after destroying or reusing a metascene no `replaced` entries for it remain, and that entries belonging to other metascenes are left alone.